Member variables in this test fixture use a trailing-underscore style (saved_), while the project is moving fields to an F-prefixed PascalCase style. The fixture should follow the same naming convention as the rest of the codebase, so the code reads consistently and new code has one pattern to copy.

The LocaleEnvironment fixture keeps one member, saved_, a vector of optional strings. In SetUp it saves the prior values of LC_ALL, LC_MESSAGES and LANG and then unsets each one. In TearDown it restores each variable, or unsets it again, by walking kVariables by index. Other classes in the project are getting the same rename, for example ScopedEnv's name_ and old_ and the fields of the HTTP rate check, so this fixture should match them. I rename saved_ to FSaved at its declaration and at every use in SetUp and TearDown. Nothing else changes.

kVariables keeps its k-prefixed name because it is a constant, not an instance field. Whether constants also get a new style is a separate question. The rename touches no behaviour. The save-and-restore order stays index-aligned with kVariables, so the existing locale tests need no change. They only have to compile and pass as before, which shows the rename missed no use.